The Options dialog lays out poorly. On the Hourly Percentiles tab, the percentile rows and the per-pollutant columns spread out vertically to fill the page instead of sitting at the top. The dialog can also open too narrow to show every tab caption, so some tabs are hidden behind scroll arrows. The dialog should open wide enough for all captions, with that tab's contents packed at the top.

Today frmOptions adds the tab from buildFamilyTab for Perc straight into Options. Nothing in that tab's outer vertical layout takes up spare height, so when the tab page is taller than its content, Qt hands the extra space to the child widgets and they drift apart. The running-averages tab is built by the same function, but I add count boxes to it afterwards, and I should check how it behaves. For the hourly tab, I keep the returned widget, cast its layout to QVBoxLayout and add a stretch before adding the tab. The cast assumes buildFamilyTab gives the widget a QVBoxLayout, which I need to confirm. Inside buildFamilyTab, the row column and each pollutant column also need a trailing stretch so they stay top-aligned next to each other.

For the width, the QTabWidget's size hint does not cover all tab captions, probably because the tab bar scrolls them. I set a minimum width on Options from tabBar()->sizeHint().width() plus a small margin, after all the tabs have been added. Setting the whole dialog's width instead would not follow the captions. An automated test cannot easily judge this by eye, so I will save screenshots of the dialog and check them myself.